The expression for a series' year span, last − first + 1, is written out by hand in many places. In this file it appears inside keepCensoredCopy, and each copy is a chance to get the arithmetic wrong. The span of a year row should be computed the same way everywhere, from one place.

In keepCensoredCopy I size the censored matrix from the longest series. I then copy each series' rows, clamped at zero. Both steps spell out set.years[s].last - set.years[s].first + 1. The same sum also shows up in the loader's censoring code as a file-local span helper, and in the engine's start-from-values code. I want YearTable::Row to answer this itself with a span() member. Its comment will note that a row holding no years gives 0 or less. Callers then use that one definition and stop keeping their own. The clamp stays at the call site, because the copy needs a non-negative size_t while the max over series does not.

Elsewhere, the duplicated start-from-values loops collapse into a shared helper. The local span() in the censoring code goes away. A test should check that the censored copy keeps each column's full first-to-last values. It should also check that a row with last less than first copies nothing.